The catalogue reader only says whether a recording's line is present. Before a fresh start empties the catalogue, we need to know whether every line belongs to the batch's own recordings, including duplicates, malformed lines and an unterminated last line. Otherwise other lines could be lost without a copy.

Today CatalogueHoldings keeps a std::set of packed keys. end_record inserts a key only when the line has more fields than event_id_column and is neither spoilt nor has a name that is too long. So a line naming the same recording twice collapses into one entry. Lines that name nothing leave no trace, and size() gives only distinct keys. To decide whether every line after the header is one of our own recordings, I need two things: how many lines name each key, and how many lines there are in all. I will switch keys_ to a map from packed key to line count. That keeps holds() and size() meaning what they did, and lets count() answer with a single lookup, where a multiset would not.

end_record bumps a records_ counter for every line, whether it names a recording or not. A record_started_ flag is set whenever a character is taken in the catalogue state and cleared at end_record, so records() can add a final line cut short without a newline. The header never reaches that branch, so it is not counted. Empty lines probably count as records too, assuming a newline goes through take_in_field to end_record; I need to check that. Tests should cover duplicate lines counting twice, spoilt or short lines adding to records() but not to size(), a trailing partial line being counted, and the header being excluded.